Fuzzing the virtual socket is slower than it should be. Each frame's peer events get sorted by time even when the peer already lists them in order, and that spends most of a fuzz input's time copying event bytes. Skip the needless work while keeping the stable time order.

Today VirtualSocket takes the events returned by net_.peer().Frame(frame) and always runs std::stable_sort on them by at_ms before passing them to reply_.Start. Peers nearly always produce their events in time order already. The sort moves whole PeerEvent objects, and with them every event's bytes, so the cost goes to reordering that changes nothing. Under fuzzing that dominates an input's time. The cheapest fix is to check with std::is_sorted using the same at_ms comparator and only sort when the check fails. I hoist the lambda into a named local so both calls share one definition of "earlier".

Equal timestamps count as sorted, because is_sorted uses strict less-than. That matches what stable_sort would have done: it keeps equal keys in their original order. So the result is identical in every case. Out-of-order input still takes the stable path. A test should feed an unordered list with ties and check that the original relative order survives.